Colour matching of art cells gets slow once the symbol set grows large. Today every cell is fitted in full colour against every symbol, so switching on the larger classes of symbols (letters, punctuation and so on, on top of the blocks) multiplies the cost of each cell. We want large symbol sets to cost little more per cell than the blocks alone. Colour results for small sets must stay exactly as they are. For large sets the chosen symbol and colours should still be a good match for the cell.

Right now matchColour correlates every mask against all three planes of the cell with one call to correlate over the full bySample matrix. It then loops s from 0 to m_masks.count, calling fit for each symbol and ranking the result by spread. Both steps grow with the number of symbols times three planes. With a small set that is cheap. Once every class of symbol is enabled the count grows a lot, and the colour path is paid in full for symbols that clearly cannot draw the cell.

My plan is a cheap pre-filter. I collapse the cell to one grey plane using ChannelWeight and correlate the masks against that single plane. Then I work out each symbol's best two-level fit in closed form from statistics the masks already carry: sum and sumSquares give uu, u, uv and vv, and these give the least-squares foreground and background. I clamp both to the range 0 to 1. When the determinant is degenerate (below 1e-4 times n squared) I fall back to the mean for both. The error is scored through ranked with the same spread, so the grey ranking uses the same class margins as the colour one. I keep the best 16 in a small insertion-sorted array and sort the survivors by index. Sorting by index matters because the colour loop breaks ties in favour of the earlier symbol, and the visiting order has to stay ascending for that to hold.

I could have cut the colour fit itself short, or called correlate on a smaller matrix, but correlate takes the whole strided matrix. For the handful of chosen symbols a direct dot product over ArtSamples per plane is simpler, and it writes into scratch at the same c * stride + s places that fit reads through d. Entries for symbols that are not chosen are left holding grey values, but the colour loop only visits candidates, so that is harmless.

Small sets must come out exactly as before. So when count is at most 160 the list holds every symbol in order, and scratch is filled by the same three-plane correlate call. spread has to be computed before the list is built, because the pre-filter needs it; I move its computation up and leave the formula unchanged. The list is thread_local and returned by reference. That is fine as long as the caller uses it before calling shortList again on the same thread, and matchColour does. If fewer symbols exist than the list size, only the slots that got filled are kept.

One thing to check is whether the other callers that read scratch after fitting, such as the palette retry of the top fits, only touch symbols that came from the candidates. They do if they work from topFit, but I'll look at them. scratch also has to be at least 3 * stride long, which it already is for the old call.

Tests should pin down a few things. With a symbol count at or below 160, the chosen symbols and colours are identical to the old exhaustive search. With a large set, a cell that is a plain block or half block still picks that symbol. Ties between equivalent symbols still go to the lower index. And a uniform cell, where the fit hits the degenerate case, does not produce NaNs.